The desktop widget draws its links, filter chips and collapsible headers as one painted surface, so screen readers find nothing inside the window. Each part of the drawing should be exposed to assistive technology as an element that can be read and activated, and the exposed elements should stay current when the widget redraws.

Today WidgetWindow creates a WidgetSurface, filters its events and forwards linkActivated and intentRequested. The surface keeps a WidgetScene whose hotspots only a mouse release can trigger: mouseReleaseEvent reads the hotspot's action and emits a signal. Nothing describes those hotspots to the accessibility layer. I plan to install an accessibility factory from the window's constructor, which presents the scene's parts as children of the window. I also connect a new sceneChanged signal on the surface so the window can tell the accessibility layer to rebuild its children whenever relayout replaces the scene.

To let an accessible action behave exactly like a click, I move the dispatch out of mouseReleaseEvent into WidgetSurface::activate(index). It ignores any index outside the hotspot list, because an accessible object may outlive its scene. It copies the action before emitting, since an intent redraws the widget and replaces the scene. A generation counter, bumped in relayout, lets stale accessible children recognise that their scene is gone. Tests should check that children match the hotspots, that activating one emits the same signal as a click, and that a stale index does nothing. Those tests need the grouped sample feed, so it moves into FeedBuilder where it can be shared.